The help window has no keyboard way to close it: pressing Esc does nothing, even though users expect it to dismiss a help window. When help is opened again in the same session, the window may come back somewhere else, or at a different size, instead of where the user left it. Esc should close the help window, and reopening it during the same run should restore the place and size the user gave it. Loading a help file should also never hang when something other than a regular file sits at that path.

Right now `QtHelpEngine::ensureLoaded` reloads the file and then calls `show`, `raise` and `activateWindow` directly. Nothing remembers where the window was. Many window managers place a window again when it is re-shown, so whatever the user arranged is lost. `HelpViewer` has no key handling of its own. Focus usually sits in the `QTextBrowser`, which does nothing with Escape and probably passes it up to the window, where nothing handles it either. Loading uses `QFile::open` and `readAll`, guarded by a `size() > kMaxHelpBytes` check. If the path is a FIFO, that open or read can block the GUI thread, and the size check tells us nothing about a pipe.

I'll give the viewer one entry point that brings it to the front, and route `ensureLoaded` through it. That entry point restores a saved `saveGeometry` blob, if there is one, before showing. The blob is captured in `hideEvent`, but only for non-spontaneous hides, so that minimising does not overwrite the real placement. Keeping it in memory matches the "same run" requirement; writing it to settings would go beyond what is asked. For Esc I'll override `keyPressEvent`, match `QKeySequence::Cancel` and call `close()`. This assumes close only hides the viewer and does not delete it, which I should confirm. For loading, I'll switch to the project's regular-file reader from `platform/regular_file.h`. It takes the encoded file name and the byte limit, and anything other than `FileRead::Ok` is refused. `parseHelpBook` then gets the resulting `std::string`.

The header needs the `present` declaration, the two protected overrides and a `QByteArray` member, which stays empty until the first hide. The test should show contents, set an odd geometry, send Escape to the browser rather than to the window, check that the viewer is hidden, reopen it, and compare the geometry exactly. I'll also point the test helper at `CORVALO_SOURCE_DIR` rather than `__FILE__`, because ccache's base_dir makes `__FILE__` relative to the build folder. The build probably has to define that macro for the test target.